When a refined value is too wide for its field in the RVAL, CIF1, CIF2 or CRYS result records, the record is written with asterisks, or with the number run into the field before it. Nothing reports this. The bad line ends up in the parameter file, and whatever reads it back gets garbage. Such a value should be detected, named with its record and value, and should end the run before the parameter file is updated.

Right now FormatRvalRecord returns a plain std::string built with fixed::formatLineWithLeadingBlanks. CIF1 and CIF2 are built the same way. CRYS is built with plain fixed::formatLine, so it does not even get the blank before each value. AppendRecord writes whatever text it is given, and nobody learns that a field overflowed. The layout strings are literals scattered through the writer.

I'll have the formatter return a fixed::RecordText that carries the line plus which value failed to read back. Every result record goes through formatRecord with Decimals::LeadingBlank. Checking the text again after it is written would mean re-parsing the layout, and the formatter already knows where each field starts. AppendRecord calls NoteUnwritableValue, which keeps only the first failure, and RecordsReadBack later ends the run. I'm putting the four layouts in one result_layouts namespace so the format and any reader share them. The edge cases are asterisks, NaN or infinity, and a value that fills its field right up against the previous one. Tests should pin CRYS now getting its leading blanks, and an overflowing RVAL value producing the failure line with the parameter file left untouched.